When a problem is solved with chordal decomposition of its PSD cones, the status it reports can be wrong. A status such as Solved or PrimalInfeasible is earned on the decomposed problem. But once the answer is mapped back, it can fail badly on the problem the user actually gave, for example with a dual residual on the order of the data. A reported status should hold for the user's problem. If it doesn't, the solver should downgrade the status or solve the problem again without decomposition.

Right now finish_solution reverses the chordal decomposition and then the presolve, and it keeps whatever status the decomposed solve earned. That status comes from tests on the decomposed problem, and those tests can be fooled. The overlap variables can grow until their size hides, inside the normalisation, the disagreement between two cliques' duals on a shared entry. Once the point is mapped back, that disagreement becomes a real dual residual. So after reverse_decomposition, and only when s.undecomposed exists, I want to judge the reversed point again on the whole problem. I'll do it before reverse_presolve, because the undecomposed problem data is probably in the presolved space.

The judgement lives in status_on_whole_problem. If the point passes the full tolerances, it keeps the claimed status. If it passes only the reduced ones, it gets the "Almost" form. Otherwise it gets InsufficientProgress. Statuses that claim nothing pass through unchanged. I'm not trying to fix the residual locally, for instance by averaging the clique duals, because that wouldn't show the point is actually optimal. When the point earns InsufficientProgress, I set s.solve_whole_pending and let solve_ipm rerun the problem without decomposition under the remaining time limit. Whatever the outcome, s.info.status and s.solution.status have to agree.

Tests should cover several cases: a correct answer keeps Solved, a point with a residual is downgraded to InsufficientProgress, an unbounded ray keeps DualInfeasible, and the builder decomposes only when chordal_decomposition_enable is set.